The main chat window currently owns the raw TCP socket, the handshake flags, line framing and the receive state, so connection handling, the outgoing paths (Send, Whisper, the idle announcement) and reception are tangled inside one widget. The wanted outcome is a window that is only a shell over a separate connection link, which owns the socket and reports received events. The window should render those events and turn user actions into lines. Observable behaviour must not change: unsent lines are kept with the same notice, whispers go to the name the server sent, and own lines echo like received talk.

Today the outgoing half of TorvalMain asks the window itself whether a line can go out. It calls its own canSend() and sendLine(), which sit on a QTcpSocket held in Winsock1, together with loginSent, lostLinkReported and linkEverUp. sendInputLine, Whisper_Click and TimerIdle_Timer all gate on canSend(), and sendInputLine reports kNotConnectedNotice and keeps the typed text when sendLine returns false. The echo of the user's own line is built by ownLineBody. The selected user is resolved through a RosterIndex wrapped around Roomlist.

The cause of the tangle is that the window carries the connection state. I am moving that into a ChatLink object that owns the socket and emits eventsReceived and connectFailed. Winsock1 becomes a ChatLink*, so in this file every canSend and sendLine call goes through Winsock1. The rules stay as they are: check before sending, report the notice when the write fails, clear Text1 only on success. I am keeping the name Winsock1 rather than renaming it, because the session and reception files use it throughout. A renamed member would swell the change without changing any behaviour.

The echo of a typed line should look like a received talk line, so I plan to render it with talkBody from the event-line code instead of a separate ownLineBody. One formatter then decides how a speaker's line appears.

For selectedEntry, the RosterIndex goes away and the window keeps a Roster. The list shows names by the display rules while the roster keeps them as received, and commands such as ban and whisper must carry the received form. So I take the selected row and read roster.entries() at that row. If the row is at or past roster.count(), I fall back to the item's text, which avoids indexing past the end if the two ever drift apart. The placeholder entry is appended to the roster too when the controls are built, so at start the list and the roster line up.

Form_Load moves next to buildControls in the window file, and kEnterKey moves out of this file's anonymous namespace because the key filter there now uses it. The Time/Clock and RosterIndex includes go, and the includes for ChatLink and EventLine come in. Whether anything still reads TimeFormat, which the moved Form_Load no longer sets, needs a look. The header, the session file and the reception file change together with this one.

Tests should pin down the following. With the link down, Send keeps Text1 and appends kNotConnectedNotice. When a write fails after canSend passed, the text is likewise kept. A whisper echoes to Text3 only when the link can send. The idle tick announces nothing while the link is down. Selecting a user whose display form differs from the received name sends the received name. Finally, an echoed own line renders the same way as an incoming talk line from that login.